The row pipeline turns each finished row's step counts into pen colours before handing them to the picture surface. A surface that colours counts its own way, such as one that recolours or one that forwards to another thread, gets only colours and has to recover counts from them. Rows should reach the surface as raw counts, with default colouring unchanged.

Today, once a row's pending count reaches zero, PaintCompleteRows transforms the row's counts through ColorOf into a per-pipeline colors_ buffer and calls PlotRow with it. Any surface that wants counts has to map pen colours back to counts, and above 2^28 that mapping only gets back the limit and the least count agreeing modulo 2^28. The surface interface is gaining a call that takes a span of std::int32_t counts and by default paints them as PlotRow would in ColorOf colours. So the pipeline can pass Counts(row) with walk_.Re.size() straight through and drop colors_, the transform, and its dependency on Orbits.h. The empty-row guard stays, now checked on walk_.Re rather than colors_. Exceptions thrown by the surface are still caught and stop the pass.

Test doubles that intercept PlotRow, such as the call log, probably need to hook the counts call instead. The hand-off surface needs to forward counts. Tests should check that painting counts gives the same pixels, pen and position as painting their ColorOf colours dot by dot, including with clipping at the edges.